The job list currently mixes job data with its on-screen presentation. The main window, the conversion driver, quick convert and the tests all hold a single object that is both the data and the Qt model plus its selection. The engine should work on plain job data, with the list view's table and selection kept on the GUI side. That way the engine and its tests stop depending on view details like icons and selection.

Today frmMain owns a JobList that does several jobs at once. It stores the jobs. It exposes model() and selection() for lstJobs_. It holds the converting and waiting icons, and it answers text(row, kStatus). ConversionDriver and QuickConvert take a JobList&, so the engine reaches data that belongs to the widget. ComputeCommandStatus probably reads the selection through the driver's jobs, and DeleteJob probably deletes whatever row is selected. I am splitting this. The jobs themselves go into a JobStore, and ConversionDriver, QuickConvert and the tests take that instead. frmMain gets a JobTableModel that wraps the store. Its column constants now name the columns, and setIcons moves onto it.

Since the store keeps no selection, lstJobs_ uses its own selection model, and selectionChanged is connected to that. I am adding selectedRow(), which returns the 1-based row or 0 when nothing is selected, to match the driver's 1-based nCurrentJob_. ComputeCommandStatus then takes that row as an argument. The delete handler needs the same treatment.

In the header I am declaring model_ after jobs_, because members are initialised in order and the model's initialiser reads jobs_. Tests should compare status text and the running state from the store alone, and check that no selection means delete is disabled.